Restoring the built-in scales does not deal honestly with the user's own folders inside the scale library. A folder the user keeps there is not mentioned afterwards, and the closing notice reads like a plain success. When the restore cannot finish, for example because a folder of the user's carries a built-in scale's name, nothing warns the user. Worse, the library can be left half-replaced.

The wanted behaviour has three parts:
- The user's folder and its contents stay, and the closing notice names the folder.
- A restore that cannot complete reports the failure as an error.
- A failed restore leaves every scale exactly as it was.

Today the restore test only expects that a subfolder which cannot be removed ends up with the built-ins written over the library's files. It says nothing about what the folder held or what the user is told. The closing message is simply the "Done" text, so the user is never told that a folder of theirs was left in place.

The second case matters more. Suppose the restore deletes the listed scales first and only then writes the built-ins. If a directory sits where a built-in file such as "Major" must go, the write fails midway and the user's own scales are already gone. The chord library's restore probably has the same shape, and the chord tests expect it to change in step. There, no new library may be left beside the old one in the data folder, so the likely approach is to assemble the new library fully and only then let it replace the old one.

In the scale test I need to pin down the following:
- After a restore with a "Sub" folder holding a file "kept", the library lists 38 files.
- "Dorian" is back to its built-in keywords.
- "Sub/kept" still exists.
- The last message starts with "Done" and contains "\"Sub\"" in quotes.

Then comes the failing case. I add a user scale "Mine" and replace the "Major" file with a directory of that name. I record the file list and run the restore again. The list must be identical afterwards, "Mine" must still exist, and the last prompt must carry the Critical icon with text containing "could not be restored". The prompter needs three answers queued for each run, because the confirm, the wait notice and the closing notice each consume one.